The iteration window decides, field by field, how an entry is checked when the user leaves it. That decision covers which fields remember their numeric value and which remember their raw text, which To fields must not fall below their From field, and which fields are rewritten in their shortest form. All of this logic lives inside the Qt window code, so it cannot be tested without building and driving widgets. It also cannot be reused. I want these rules pulled out into plain, UI-free code that tests can exercise directly. The window's visible behaviour must stay exactly the same.

Right now the Iteration constructor builds a `ruleFor` lambda that hands out a `Rule` of three booleans for each row and column. From fields remember their value, except on b1 and b2. Only beta's From normalises. Every To field checks its range, and only a1's To remembers the value and normalises. Only beta's Increment remembers and normalises. The criterion field does both. `onEntered` saves the entry value through the file-local `shortestText`, which prepends a leading zero to ".x" and "-.x". `onLeft` refuses unreadable text with "Invalid data". A To value below a readable From is refused with "Invalid range". When the rule asks for it, the text is rewritten to its shortest form. The object names such as "b1low" sit in a string table inside `kRows`.

The trouble is that every one of these decisions is tangled up with QString, QWidget and focus handling. The only way to check that "0.800" becomes "0.8", or that a1's To is compared against its From, is through the window itself. The main form's `FieldRules` has the same shape, and its checks are moving into an engine module. The iteration side should follow, in iteration/range_rules.h, so both windows keep their rules in testable, Qt-free code.

My plan is to keep `Rule` in the window, but only as a carrier. It will hold an `iteration::RangeFieldRule` taken from `rangeFieldRule(row, column)`, plus the `from` pointer, which stays widget-side because it is a live field. Entry values come from `rangeEntryValue`, verdicts from `checkRangeEntry`, the rewrite from `shortestRangeText`, and field names from `objectNameOf`. The criterion rule becomes a constant. The column loop iterates a small array of `RangeColumn` values. That only works if From, To and Increment cast to 0, 1 and 2, since they index `m_fields` and the grid column. I also considered moving only `shortestText` out and leaving the table in the constructor. That would leave the most error-prone part, the per-row table, still untestable, so I'd rather move the whole thing.

A few edge cases need care. The old range check ran only when `from` was non-null. Now I pass an empty string in that case, so `checkRangeEntry` has to treat an unreadable From, empty included, as nothing to compare with. That is exactly the old rule for non-numeric From text. Equal From and To must still pass, because only from > to is refused. Non-numeric text must still be remembered as it stands. The verdict's message replaces the two file-local constants, so `refuse` takes a `std::string_view` and converts it with `fromUtf8`. A view need not be null-terminated, so it has to go through data and size, not through `fromLatin1` on a char pointer. The `c_str()` from `objectNameOf` is used at once by `addField`, so its lifetime is fine as long as `addField` copies it into the object name. The checkbox names stay in `kRows` as they are.

Outside this file, the header's `Rule` struct and the `refuse` signature change to match, and the header includes range_rules.h. The optional include and the local helpers here go away.

Tests on the new functions should pin down the full row and column table, including b1/b2 From remembering text and beta Increment normalising. They should cover the criterion rule. They should check the entry values for numeric and non-numeric text, and the shortest text with a leading zero for "0.800", ".5" and "-.5". They should cover the verdict and message for unreadable text, for from > to, for equal bounds, and for an unreadable or empty From. Finally, `objectNameOf` must return the same names as before, such as "alphainc", because other code and tests find fields by those names.